Settings problems, such as a settings file that cannot be read or a save that fails, show up only for a while as a status-bar message that covers the panels. Faults in the answer history appear somewhere else. When the disk is full, both kinds of problem happen at once, and they compete for the same space. Notices should instead have one lasting place beside the panels. That place should hold every current problem at once. The user should be able to dismiss it, and a settings notice should go away once a later save works.

Today `reportSettingsProblem` writes to standard error and also puts a temporary status-bar message up "for a while". The settings tests read that message through `window.statusPanels().notice()` and clear it with `bar()->clearMessage()`. The save-trouble test even says the panels keep their texts "under the notice", because the message sits over them. Answer-history faults go their own way, through a notice panel in the history feature. So there is no single place that holds all current problems, and a status message simply replaces whatever was there before.

I am giving the main window its own notice line, reached through `noticeLine()`. The history feature's `showNoticesIn` will feed the same line. The settings tests then need to follow that move. When the file cannot be read, there is exactly one notice, so comparing `wholeText()` with `notRead` is still exact.

The failed-save cases are harder. Some of them probably fill the disk, and then the answer history may add its own notice. An exact comparison would break there. Instead I check that `notices()` contains `notSaved`, and on failure I print `wholeText()` so a stray extra notice is easy to see. Panel 2 should still read "2 of 67", now beside the notice and not under it.

Dismissing goes through `dismiss()`, and after that all five panels must be visible. After the lifted save succeeds, the test should pin down that `notSaved` is gone from the notices. It should not demand an empty line, since a history notice may still be there. The `TForm1` comment on `reportSettingsProblem` needs updating to match, and the config-folder test that checks `notKept` moves to `wholeText()` as well.